The linear-barcode decoding in this decoder is hard to work with. The scan-line driver, sampling, edge and corner search, width measurement, bar search, acceptance geometry, the Code 128, Code 39 and Codabar decoders, and grading measurement are all tangled together, and the decoder struct's interface does not reflect them. I want the implementation split into coherent, separately maintained source units that share the decoder's state through its declared interface. Decoding and grading results must stay exactly as they are today. The point is easier review and safer future changes to individual symbologies.

Today the decoder struct declares only a small public surface for linear decoding. Under the "Drivers." heading it lists shline, shline_STD and shline_PN. Under "Grading of scan lines." it lists add_pq_init. There are also the DataBar, composite and postal entry points such as decodeIMB and decodeTADF. Everything the drivers rely on is not a member: scanning segments, reading bars, sampling pixels along a line, finding borders and corners, building element widths, dispatching to a symbology, and checking geometry. So those helpers are probably file-local functions in one large translation unit. That is the obstacle. Helpers that live in one file cannot be called from another, so the work cannot be split by topic while they stay that way.

My plan is to make each of these helpers a member of the struct. I will group the declarations under comments that name the unit each group will live in: the driver, sampling, edges and corners, widths and dispatch, bar search, geometry and the mark grid, Code 128, Code 39/Codabar, and grading measurement. I prefer members over an internal header of free functions that take a decoder reference. Nearly all of these routines read and write decoder state such as thresholds, sample buffers, corner arrays and decodability figures. As members they keep that access without threading a context parameter through every call, and their bodies need almost no edits.

Where a routine needs no instance state, I declare it static. That covers search, Lin, isCross, checkCorners and luhnOk. Routines that only inspect state, such as pixel, useBandSampler, quietFactor, onImageBorder, defBorder, the histogram helpers, the geometry queries, measure128, decodability128, widthFollows and narrowWideDecodability, get const. That documents intent and lets the compiler catch accidental mutation.

Some return conventions are not obvious from the types, so I note them in comments. readBar returns 1 when a result is stored and the count is reached, 0 to keep reading the bar, and -1 when the bar yields no more symbols. decodeCode39CodabarSymb returns 1 with the character's pattern and 0 when the elements are unevenly printed.

There are several edge cases to handle. decode and the getScanLine family are overloaded: one decode form takes a TLine, the other takes endpoints and first/last widths. Each out-of-line definition must match its declaration exactly, including reference parameters like int& foreign and float& decodability, or the definition matches no declaration and fails to compile. If any of these helpers currently has default arguments, those must move to the declaration. If any file-static tables or variables are shared between the helpers, they need a home visible to every unit that uses them. Otherwise they get duplicated silently. Helpers with the same name in different files, which used to be harmless while file-local, will now collide as members and need checking. Each new source file also has to be added to the build.

The test must show that behavior does not change. I would run the existing image corpus across Code 128, Code 39, Codabar and the other linear symbologies, in both horizontal and 45°/other scan orientations. Decoded text, check results, quiet-zone flags and decodability or grading values should match the results from before the split bit for bit. A clean build with every unit compiled, and no unresolved or duplicate symbols, is the first gate.